When several GIF conversions run at once on different threads, GIFWriteError() can report the code from whichever call finished last anywhere in the process, not the caller's own. A thread whose encode failed with too many colours may read OK, or the reverse. Each thread should read back the result of its own most recent call, so parallel batch conversions report failures correctly.

Right now the writer keeps its last result in one process-wide std::atomic<int>, g_gifWriteError, and GIFWriteError() loads it. The atomic stops torn reads, but it does not make the value belong to any particular call. If thread A fails with gifwTooManyColors and thread B then succeeds, A reads gifwOK. Keeping the shared variable and adding a lock would not help, because the race is between "my call ends" and "I read the code", not inside the store itself. The simplest fix that keeps the existing GIFWriteError() API is to make the variable thread_local int. Each thread then has its own copy that starts at gifwOK, and the atomic and its <atomic> include are no longer needed. The header comment should say the code is this thread's last call, not the process's.

The test should pin down the interleaving directly. It encodes a 257-colour image on the main thread, which should fail. A second thread then encodes a small image, reads its own code, and is joined. The other thread must see gifwOK, and the main thread must still see gifwTooManyColors afterwards. Using join makes the order deterministic, so the test does not rely on timing.